When views are joined or split, every unchanged stream is parsed whole and its data is held in memory as one string before the object is written. A file with large images or fonts can therefore take far more memory than it needs. Unchanged stream data should go from the source file to the output in pieces, and the written bytes should stay the same as before.

A second problem is the rule that decides whether the cross-reference table lists free entries. It is a fixed count heuristic. It should instead pick the full free-entry table only when that table is no larger than the table of written numbers alone.

Today `AddObject` writes "n g obj" and the object text, adding an LF unless the text already ends in one. It then writes "endobj". It records the start position in `FWritten` and sets the entry's length from that start. The only way to write a stream is to pass its full serialized text, so the caller has to build head, data and tail as a single string. In the join path that string comes from `object->Output()` on a fully read object, which means each stream's data sits in memory at least once and probably more.

I want a second entry point that takes the parsed stream head, the source stream and a stored range. It will write `Stream.OutputHead()`, then copy the data through the buffered output's `AppendFrom`, then write `TPDFStream::kDataTail` and an LF. To avoid duplicating the bookkeeping, I'll split `AddObject` into `BeginObject` and `EndObject`. `BeginObject` checks that the number is not negative, clamps the generation, pushes the written record, fills `FFirstWriteIndex` and writes the header. `EndObject` writes "endobj" and computes the length from `FWritten.back().Position`. `AddObject` keeps its current behaviour on top of these two.

I could have made `AddObject` accept a string assembled from a range read. That would defeat the purpose, because the data would still be held whole. Copying by ranges also lets the buffered output use a direct file-to-file copy when both sides are files.

One thing needs a careful check. The join caller still has a lazy text path for held objects, which builds head, the result of `ReadStoredData` and `kDataTail` into one string and passes it to `OnHoldObject`. `AddObject` adds an LF only when that string does not end in one, while the stored path always appends one. The two paths give identical bytes only if `kDataTail` does not end in LF, so I need to confirm that. The stream's /Length must match the range's length. The header comment says this is the caller's responsibility, not the writer's.

For the table rule, the current code writes the one-subsection free list while `largest + 1 <= max(kMinFreeListEntries, kFreeListEntriesPerObject * objects)`. That allows up to 1024 mostly-free entries even for a tiny output. The new rule compares sizes directly. The full table costs `(largest + 1) * kEntryBytes`. The run table costs `numbers.size() * kEntryBytes` plus one `kSubsectionHeaderBytes` for each run of consecutive numbers. Here `numbers` is the sorted written numbers with 0 always in front. The full table wins ties. Because the else branch needs `numbers` anyway, I'll build it once before the comparison and drop the copy inside the branch. Edge cases to think through:
- An empty index gives `numbers` = {0}, one run, 20 against 42, so the full table is written.
- A written object 0 must not be counted twice, which is why the push skips it.
- One huge hostile object number makes the full table enormous, so the run table is chosen.

The header constants and the comment that explains the rule change together with this.

Tests should pin down several things:
- A stored stream's output is byte-identical to `AddObject` given the assembled text.
- The table offsets and recorded lengths for such objects are correct.
- A source that ends early raises EReadError and does not write a short object.
- Dense numbering selects the free-entry table.
- A sparse set, such as one page taken from a large file, selects one subsection per run with /Size still set.
- The tie case stays with the full table.